When the Python bridge connects, only "python" and "python3" are looked up on the PATH. A version manager's shims can stand in for both, so the system interpreter, the one the set-up installs pyvisa for, may never be tried and the connection fails. Outside Windows, the system interpreter should also be tried, last, by its absolute path. An interpreter already found unusable under another name should not be started again.

Today BridgeClient::start hands `interpreter` to a private const findInterpreter, which searches only the absolute folders of PATH. On failure it reports "not found on the PATH". VnaService::tryInterpreter walks options_.interpreters in order and collects a cause for each failure. Nothing records which file was actually run, so "python" and "python3" resolving to the same executable cost two full tries. I want to add "/usr/bin/python3" to the non-Windows defaults. That means start must accept an absolute path and resolve it directly, and the error text should drop "on the PATH" when the name is absolute. The header comment on start has to say that absolute paths are allowed.

To skip duplicates, VnaService needs to resolve a name the same way start does before launching it. So I am making findInterpreter public and static rather than copying the lookup logic; it uses no member state apart from the method's const qualifier. tryInterpreter gets a `tried` list of canonical file paths. A name that canonicalises to an entry already in `tried` is skipped, and a name that resolves to nothing is still attempted, so its cause gets reported. Tests should check that a failing interpreter reached under a second name is skipped, and that the absolute-path message reads "not found".